Commands to the panel are sent exactly as they are built, so a value carrying a carriage return, another control character or a non-ASCII byte goes straight onto the port. Such a value can end one command early and start another on the panel. A command like that should never be sent; the refusal should be logged in a readable form.

Today TModem::SendCommand clears the reply, returns 1 if the port is closed, logs "-> " plus the command and sends it, with no look at the bytes. Commands are partly built from user- and file-supplied values such as phones and keys. The input side is being tightened elsewhere, but I want the last point before the port to hold the rule for every caller. A valid command is printable ASCII, 0x20 to 0x7E. The only exception is a carriage return as its very last byte, the terminator. A CR anywhere else, a line feed, any other control byte, or anything above 0x7E (including DEL and UTF-8 bytes) means refusal. An empty command passes the check.

I run the check before the open-port test, so a bad command is reported even when no modem is attached. The result is 1, the same as any other failure, so callers need no change. Logging the raw text would put control bytes into the log, so I write every byte outside the printable range as \xNN in upper-case hex. Tests should cover these cases: a trailing CR is accepted, a CR in the middle is rejected, a lone LF is rejected, bytes 0x7F and 0x80 are rejected, and the log shows \x0D for an embedded carriage return.